Free functions across the project use two styles. Some have a leading capital, such as the default archive path helper, the test byte readers and writers, the program runner, Quoted, OpenArchive and the settings Store helper. Others, like member functions, start lower case. The mismatch makes call sites read unevenly and slows down finding a helper. The wanted outcome is one convention, with free functions in lower camel case everywhere. Behaviour, messages and test outcomes stay exactly as they are.

The archive recorder test calls archive::DefaultArchivePath to find and prepare the archive file. It also calls test::WriteBytes and test::ReadBytes to plant a file that is not an archive and then check that it was left alone. Elsewhere the CLI has OpenArchive and Quoted, the tests use RunProgram and a local Frame helper, archive has StartOfDay, and the recorder has an anonymous Store function. I am moving all of these to lower camel case. Store is a problem on its own: lowered to "store" it is a vague word and sits close to ArchiveStore, so it becomes settingsStore. Quoted becomes inQuotes so the name reads as a function. In the upload test, Frame becomes frame. That local name shares no lower-case word with the nearby variables shown, but I need to check that nothing in that scope shadows it.

This is a rename only. Every declaration, definition and call site has to move together, or the build breaks, and that includes files I still need to check with a project-wide search for the old names. The behaviour here does not change. The unreadable archive is still reported once, the message text "is not a quorvik1 archive" is untouched, and the planted bytes stay intact. The existing tests are therefore the check: they must build against the new names and pass without any change to their expectations. No new test is needed.